With tall images, reading rows gets slow in two places. Every time a cached row must be given up to stay under the memory limit, the code walks the whole row table from both ends to find the farthest cached rows, so the cost grows with image height rather than with the number of cached rows. Compressed TIFF strips are also slow: reaching a row inside a strip means decoding every earlier row of that strip again, which hurts badly when rows are wanted out of order. Reading should cost in proportion to the work actually needed, and return the same pixels and make the same eviction choices as today.

Today `image_source_evict_row` finds its two candidates by scanning slots: `upper` is the first `y` below `min(window_top, height)` whose `rows[y].buffer` is set, and `lower` is the last `y` above `max(window_end, 0)` with a buffer. Most slots are empty, so each eviction touches close to `height` entries. The same answer comes from the topmost and bottommost cached rows alone. If the first cached row lies above `top`, it is `upper`; if not, no cached row lies above the window. Likewise the last cached row is `lower` exactly when it is greater than `bottom`. So I keep an ordered set of the row numbers that hold a buffer, with cheap first, last, insert and erase, and I read `upper` and `lower` from it. The comparisons stay the same: strictly less than `top` and strictly greater than `bottom`.

That set is only correct if every place that sets or clears `rows[y].buffer` updates it. Here that means insert in `image_source_fetch_row` after the read, and erase in the evict path and in `image_source_finish_row` when the buffer is parked. The init code must create the set next to `rows` and treat a failed creation like a failed calloc. Release frees it. I still need to check whether anything else in the project, such as spare refill, assigns slot buffers directly.

For TIFF, `tiff_read_row` decodes scanlines forwards from the strip start or from `tiff_next_row`. Reading a strip bottom-up therefore costs quadratic work. I would rather decode a compressed strip whole into a strip buffer and copy rows out of it, than try to make the scanline decoder cleverer, because libtiff refuses to skip inside a strip. The whole-strip reader is created at TIFF open time and may come back null, probably for uncompressed files or strips too big for the buffer. When it is null the existing scanline path runs unchanged, so both paths stay live.

Tests should check that eviction picks the same row as the old scan for windows at the top, the bottom and past the image edges, including when no row is cached on one side. They should check that the set matches the non-null slots after fetch, evict and finish sequences. TIFF rows read through the strip path must be byte-identical to scanline reads, whether read in order or in reverse.